Saving a fuel entry has to write the entry and recompute the mileage and MPG of the later fuel entries as one unit. Today the three logbook data sources each open their own connection to the file, so the two writes cannot fall into one transaction. A failure part way through can leave the logbook half updated.

Right now bindLogbook stages Data1, Data2 and Data4 separately with stage(fileName). Each stage opens its own Database connection to the same file. I only adopt the three after all of them have opened, so a bad file leaves the current sources untouched. The fuel page's save is going to write a Gas row and then walk the Gas rows to recompute LastMileage and MPG. That only works atomically if the writing record set and the walking record set sit on one connection, where one transaction covers both. So I open the database once with Database::open and pass that shared handle to a new stage overload on every source.

I could give only Data4 a separate connection. That would leave the fuel save split across connections again, so sharing one across all three is simpler. The open-all-then-adopt order stays as it is. A failing Database::open throws before anything is staged.

DataSource also needs the Recordset's requeried signal forwarded as recordsetReplaced. That way a grid redraws after the walk rereads rows written through another record set on the shared connection. Tests should cover that a requery picks up a row written by a second Recordset on the same connection. They should also check that the requery drops a pending edit and emits recordsetReplaced once.